When a spline cannot be solved, the spline routines signal it by overwriting the first value of the output curve with a magic number (-9998 for too few values, -9999 for a matrix that is not positive definite). They also print ">> SBR Spline: matrix not positive definite" straight to the console. Callers have to peek at fit[0] to find out what happened, and every caller, test included, needs a console. The routines should instead say in their return value whether they succeeded, leave the curve alone when they fail, and let the caller decide what the user is told. Callers must still be able to get the smoothing parameter for a wavelength.

Today splineCore does two things when it gives up. With fewer than kFewestForSpline values it writes kSplineTooShort into fit[0], guarding only against an empty fit. When a pivot in the banded Cholesky step fails the positive-definite check, it calls con.say with the SBR Spline message and writes kSplineNotPositiveDefinite into fit[0]. The caller then asks splineFailed(fit) to read that marker back. This is an in-band signal: the status lives in the data buffer. The first value is also no longer "left as it was", despite what the header says about the rest. The Console parameter is threaded through spline, spline1 and spline2 only for that one message.

My plan is for the routines to return a small result that records whether the solve succeeded and, if not, the 0-based row whose pivot failed. Row -1 means the series was too short. That separates the two failure kinds without sentinels, and fit is untouched on any failure, including the too-short case with an empty fit. I considered keeping the Console and only dropping the markers. But the message then still goes out at a depth where the caller cannot group or suppress it. Fit code that already reports events can collect it the same way instead. So the message becomes a FitEvent added through a small noteSpline helper. It only records the not-positive-definite case, because the too-short case never produced a message and callers are expected to avoid it or explain it themselves. The long-series case is different: it still throws FatalStop with "Series too long ...". That is a hard stop, not a recoverable failure.

spline currently returns the lambda as a float, even when the solve fails. If the return value becomes the result, that lambda needs a home. I'll expose it as a separate splineLambda(int) that just forwards to rowLambda, returning a double, with the same rule that wavelengths below 2 read as 2. Callers that used the float return value will need to switch to it. I still have to find them and check whether any of them relied on float rounding.

The knock-on edits are mechanical but spread out. Every call site drops the Console argument and replaces splineFailed with a check of the returned result, passing the report along where one exists. fitDifferences is one such caller. It gains a FitReport parameter, calls noteSpline, and returns false when the spline is not solved, so the mean-line fallback is unchanged. The regional-model comment that talks about the failure marker being left in the curve needs rewording. kSplineTooShort, kSplineNotPositiveDefinite and splineFailed go away. I should search for any remaining readers of -9998 or -9999 in fit curves. The header now needs fitreport.h instead of a Console forward declaration.

Edge cases: the pivot loop returns on the first failing row, so pivotRow is the first one, not a count. With n < 4 the result is not solved with pivotRow -1, so tooShort() is true and notPositiveDefinite() false, which keeps noteSpline silent. A default-constructed result means solved, which is what the successful path returns at the end.

For tests, the existing spline tests no longer need the console fixture, and the assertion that nothing was printed disappears with it. I want new checks for several things. For n of 0 to 3 the result should be tooShort and fit should be byte-for-byte unchanged, including with an empty fit. A normal solve should report solved. splineLambda should match what spline uses for wavelengths 0, 1 and 2. If I can build a series that trips the pivot check, the result should carry a non-negative pivotRow and noteSpline should add exactly one kSplineNotPositiveDefinite event.